Undo in the game table is only covered for the case where the latest accepted click removed a pair. Nothing pins down what undo does after a click that reveals a hidden car, or after a click that only selects a car. Undoing a reveal should put the car back down, with its hidden count and tile returned. Undoing a selection should change nothing visible, and the game should carry on normally afterwards. Without this, a regression in either path could make undo quietly corrupt the board.

The existing table tests drive the board through Click and GameKeyUp with KeyBackspace and all options enabled. UndoTakesBackOnlyTheLatestAcceptedClick covers the pair case. Reveal and select are the other two click outcomes, and they produce snapshots that are probably recorded the same way. Whether restoring them is correct still needs a look in the undo code. The two things to check are whether a reveal's hidden state comes back exactly, and whether a plain selection wrongly clears or redraws anything.

I plan a single scenario. I put a stack with a hidden part at 4,12 and single cars at 4,13 and 4,14, then reveal at 4,12 and undo. The test checks the cell contents, a HiddenCount of 2, a CarsLeft of 4, BrokenInvariant being empty, and the view calls. I filter calls by prefix so that exactly one "hide" and one "countpic" for 4,12 are required after clearing V.Calls, because over-redrawing or missing redraws are the likely failure modes. Next I select 4,13 and undo. This should issue no "car" or "hide" redraws, and CarSelected should stay true, since the selection is not part of the snapshot. If the current code drops the selection or redraws, I fix the undo path, not the expectation.

The last edge case is that state after these undos must still play. I reveal again, select 4,13, then click 4,12 to remove the pair, and CarsLeft should drop to 2. That shows the restored board and the still-set selection are consistent with the normal click logic.